Two flags are recorded during a download but nothing acts on them: one marks that a file transfer stopped at the span's end, the other marks that the blank line after the headers arrived. They should go, and stopping and header parsing should behave as before.

When the file grows past what the span allows, WriteFileData sets target->reachedEnd and returns 0 so the transfer aborts. When CollectValidatorHeader meets an empty line, it sets kept->complete and returns early. Both fields look write-only. I plan to drop them from FileSink and ValidatorHeaders, and I still need to search the project to confirm nothing reads them. WriteFileData keeps its decision unchanged. It returns 0 when keep < bytes, and a short comment records that this means the span's end was reached. Telling that case apart from a write failure stays with writeFailed.

The change in the header callback needs more care. Without the early return, an empty line falls through to the search for ':'. I need to check that a line with no colon is skipped there and not stored as a header. A test should confirm three things. A write that crosses the span's end still returns 0 and leaves writeFailed unset. The status line still gives status. A response with a blank line after its headers leaves the rangeFirst, rangeLast and rangeTotal fields and the validator values unaffected.